The KWin-backed desktop session cannot find or focus windows on Plasma 6. Its generated scripts call workspace.clientList() and read or assign workspace.activeClient. Plasma 6 renamed these to the window-based API, so window lookup and focus-giving break there. Both Plasma 5 and Plasma 6 need to keep working from the same code. Window queries should report each window's title, minimized state and active state correctly. Focusing a window by title should actually activate it. Without this, tests that drive windows on newer Plasma sessions cannot run.

Today runScript writes a small JS file that defines only report(), followed by the caller's body. Two places rely on the old client API. window() builds its list from workspace.clientList() and compares each entry against workspace.activeClient. giveFocus() loops over clientList() and assigns workspace.activeClient. Plasma 6 exposes workspace.windowList() and workspace.activeWindow instead. On that version these scripts probably throw or report nothing, so window() finds nothing and giveFocus's eventually() times out after 5s.

I could branch in C++ by detecting the Plasma version and emitting different script text. Feature-detecting inside the script is simpler and more robust, and runScript already owns a prelude that every body gets. I'll add three helpers to that prelude. windows() uses windowList when present and otherwise clientList(). active() reads activeWindow unless it is undefined, and then falls back to activeClient. activate(w) assigns activeWindow or activeClient by the same test. The callers then stay version-neutral. The prelude uses QStringLiteral with %1..%3 args, so the new helper text must not contain stray % placeholders. It doesn't.

Checking activeWindow against undefined, rather than for truthiness, matters. On Plasma 6 the active window can be null when nothing is focused, and a truthy check would wrongly fall back to activeClient. Captions are still read via .caption, and minimized is still read the same way. Quoting in giveFocus is unchanged. Other scripts in the project that use clientList or activeClient probably need the same switch and still need a look. A test should run window() and giveFocus() against both Plasma 5 and Plasma 6 sessions. It should confirm the title is found, the focused flag flips after giveFocus, and minimized is reported correctly.